Tag rewriting matches attribute names anywhere in the tag text. A name inside another attribute's value, or at the end of a longer name like datasrc, is taken as the attribute, and tabs and line breaks do not count as separators. Attributes should be recognised the way a browser reads the tag.

In the body branch, RewriteTag finds TEXT= and BACKGROUND with plain substring searches on the upper-cased tag. It decides whether the background is already black by searching for BGCOLOR="#000000" anywhere in the tag. So alt="text=x" makes ReplaceValue overwrite the wrong value, and a BGCOLOR= inside a background value suppresses the text colour rewrite. The image source lookup probably has the same flaw, which datasrc would expose. ReplaceValue also skips only spaces and ends an unquoted value only at a space. Making the searches look for " TEXT=" and similar would not work either: it still matches inside quoted values, and it misses tabs, CR/LF and blanks around "=".

So I want a single walk over the tag. It skips the tag's name, then reads each attribute as a name, blanks, "=", blanks and a value. The value is either quoted up to the closing quote, or else runs up to the next blank. It returns where a name matches exactly, or npos. ReplaceValue should use the same idea of a blank. The BGCOLOR check then reads that attribute's own value. Two edge cases need thought. First, "background= text=x": the walk skips blanks after "=", so text=x becomes background's value, as a browser would read it. Second, an unclosed quote, which runs to the end. Tests should pin down that a name inside a value or at the end of a longer name is ignored, that an empty value takes the next word, and that CR/LF works as a separator.